The export-then-import round trip is checked only for the bundled example school. Nothing shows that the largest and smallest value each working field takes survives it: extreme colours, signed numbers, 255 hours a day, long half-period hour texts. Nothing runs real schools through it either. I want such data sets to export from the data window and import back as the same data set, with no messages. I also want every real school in the shared schools folder checked the same way, and the folder should be changeable through MORVADIN_ESCUELAS. Without these checks, a field that is narrowed or re-encoded on the way would go unnoticed.

Today the only round-trip test, ExportadoSeLeeFueraYVuelveAEntrarIgual, loads the example school and exports it. It copies every exported table except the solution into Import and runs the import. It checks that the import opened anonimo.dat with no solution and no errors, and that the data window and its tool bar are active. It then saves the result as importado.DAT. It reloads the original, patches in what the import never brings: distribution rows, connection colours, the data comment, half periods and the Cargado marks. It saves that as esperado.DAT and compares the two files byte for byte. That comparison is the strongest check we have, but it lives inline in one test and only ever sees one data set.

I want that second half available to any data set, so I move it into a fixture helper that takes the original's path. The existing test then ends by calling it with Original(). On top of that I add a second helper for a school that starts life as a file. It closes the child windows and loads the file, and expects no messages and DatosModificados still 0. That check matters because the opener now adjusts values its field does not admit and says so. It then shows the data window, runs ExportarClick and expects the two OK boxes ending in "Proceso terminado". After that it imports and compares. I could write each new test out in full instead, but the import-and-compare block is long and must stay identical everywhere, so sharing it is the sensible choice.

The expected Prof rows change too. Today they rebuild a signed 16-bit word from MAXHDIA and MINHDIA and split it again with % 256 and / 256. The Prof table now carries MAXHDIA and MINHDIA as fields of their own, so the expected cells are simply the two numbers. The old arithmetic would also go wrong once MINHDIA reaches 128: the word turns negative and the remainder and quotient no longer give back the bytes. The extreme test below uses 200, so this matters.

The extreme-values test builds a model from scratch with the test model helpers. It uses subject colours at INT32_MIN and INT32_MAX with fill style 7, and INT32_MIN + 15 (a desktop colour) with -1 and 0. It sets teacher numbers at INT16_MIN, INT16_MAX and 0, with hours per day of 255/255, 0/0 and 5/200. Groups and rooms get numbers at the int16 limits and pupils at INT16_MAX and 0. Among the distribution rows are hours "99½", seven "1½" sessions, INT16_MAX pupils, connection 999 with type 'F' and level 9, a connection session text with half periods, and building 'B'. Every one of these has to lie inside its field's rule. If one did not, the opener would adjust it, the check for no messages and no change would fail, and the test would be measuring the adjustment instead of the exchange. I save the model with SalvarDatos into the temporary folder and run the round trip on that file.

The real-schools test reads MORVADIN_ESCUELAS. When it is unset or empty, it falls back to the shared schools folder beside MORVADIN_SOURCE_DIR. It skips with an explanation when the folder holds no .dat files, so machines without those schools still pass. Each school is copied into the temporary folder first, so the original files are never touched. Each one gets a SCOPED_TRACE with its name, and the loop stops at the first fatal failure so one broken school does not bury the report.

These tests pin down that no field loses range or sign between data file, working table, exported table and import. They also check that opening, exporting and importing stay silent for values the fields take. What still needs a look is whether the example school itself still opens without adjustments under the new open-time rules.